There is currently no way for a test to tell how many status bar field texts an action actually sends to the bar. We want tests to confirm that a command like Replace All or Undo refreshes the window, and rewrites the status bar, a fixed number of times however large the document is or however many edits it makes. That keeps big-document work from becoming slow.

The status bar code keeps shownTexts so that WriteField can skip a field whose text has not changed. When the text has changed, WriteField copies it into that cache and sends SB_SETTEXTA. Nothing records how often that send happens, so a test can count refreshes through the existing refresh count but cannot see whether the bar itself is being written over and over. I want a plain file-level counter, fieldWrites, bumped in WriteField just before the SendMessageA, so it counts only writes that actually reach the bar and not those the cache suppresses. I'll expose it through a small accessor, StatusFieldWrites, declared in the header. Reading the delta around an action is simpler than hooking the window's messages.

The test should run each action on a small document and on one a thousand times larger. It checks that both the refresh delta and the write delta stay under a fixed bound, and that the character count field matches afterwards. It should also check that typing 200 keys refreshes at most once per key and ends in the right column.